Cell validation passes bare integers for columns and rows through the whole validation host. Nothing shows whether a number is a shown column or a real one, so mix-ups are easy and nothing catches them. Validating an edit inside a merged block also uses the cell that was clicked, not the block's base cell, which is the one the editor actually edits and the store keeps. Validation, the cell checker, the write, the footer, undo and the change notice should all refer to that stored cell, with positions carried in their proper kinds.

Right now `TCellValidation::Run` takes the remembered old cell and converts its shown column to a real index with `FHost.ToReal(TShownCol(Old.Col)).Index()`. It keeps `Old.Row` as a plain int, and from then on carries the pair as `C` and `R`. Those ints go to the validate events, `WriteCell`/`WriteWideCell`, `UpdateFooterCalc`, `RegisterUndo`, the checker's `Correct` and `MarkError`, and, through a small `SingleCell` helper that builds a one-cell `plat::TRect`, to `CellsChanged`. The host interface names some parameters `ARealCol` and leaves the rest as display columns, but that split lives only in a comment. `MarkModified(int)` then wraps the row back into `TShownRow` and converts it to a real row before calling `MarkRowModified`. So the same int changes meaning depending on where it is read.

There are two problems. The first is type safety: the host's column and row parameters are all `int`, so a shown column handed to `WriteCell` compiles without complaint. The second is behaviour. When the edited cell lies inside a merged block, the editor edits the block's base, but validation resolves only the clicked cell's real column. The events and the write then land on a cell the store does not use. I want one value, computed once, that names the cell where the store keeps it.

So I compute `const TStoredCell Cell = FHost.BaseCell(FHost.ToReal(Old.Col), Old.Row)` at the start of `Run` and pass `Cell` everywhere. That covers the `Finish` guard that re-reads the wide text, both `FireValidate` overloads, both `WriteValidated` overloads, the footer, undo, and `CellsChanged`, which now takes the stored cell, so `SingleCell` goes away. The local overloads take `TStoredCell` and unpack `Col`/`Row` themselves. The host signatures become `TRealCol` plus `TShownRow`. `TValidatedCell` holds `TShownCol`/`TShownRow`, and `SaveOldCellValue` and `MarkRowModified` take shown positions. The `Reopen` check becomes a direct compare of `FHost.CurrentCol()` with `Old.Col`, with no `.Index()` on either side. I could have added a typed overload per call and left the ints in place, or kept `C`/`R` as locals and fixed the block case by a lookup at each call. Either way the meaning would stay scattered. A single stored cell keeps the base-cell decision in one place.

The checker keeps its int interface for now, so I pass it `Cell.Col.Index()` and `Cell.Row.Index()`. `MarkModified` now takes the `TShownRow` from `Cell.Row` and hands it straight to `MarkRowModified`. It no longer converts to a real row itself. I still need to check that the host's `SetRowModified` path expects what it now receives, because that conversion used to happen here. `InvalidateCell(TShownCol(0), ARow)` keeps its fixed-column target.

Everything that implements the host has to follow: the real grid host, which gains an out-of-line `CellsChanged(TStoredCell)` and index unpacking in its forwards, and the test fake. The fake should store texts by shown cell, land a write at a real column wherever that column shows, and log real columns by index. That way logged positions stay comparable with the existing expectations.

The tests should cover these cases:
- A plain edit logs `Validate`, the write and `CellsChanged` at the same real column.
- After columns are reordered, the real index is used rather than the shown one.
- An edit started inside a merged block validates, writes, registers undo and reports the change at the block's base.
- The wide path re-reads its old text from that base cell.
- Marking a modified row still flags and invalidates the right row.
- Reopening invalidates the library editor only when the current shown column differs from the old one.